Saving a class file into a folder that no longer exists wrongly says the file is being saved by a game or another computer. Only a lock really held elsewhere should block a save. Any other failure should show the write's own reason, so teachers are not misled.

Right now `saveClassFile` takes the lock with the default wait. It refuses the save whenever locking fails, unless the error is `QLockFile::PermissionError`. So a folder that has gone, which probably gives some other error such as an unknown one, is reported as "en cours d'enregistrement". I'll turn the test around: only `LockFailedError`, a lock another program holds, stops the save. Every other failure lets the write run, and the write then gives its own French reason. That is the intent the comment already states for read-only folders.

The lock wait also needs to be a parameter. A test can then hold the lock and see the failure after about 100 ms, not the full wait. Its default is `pim::ClassFileLock::kWaitMs`, so the header has to include `filelock.h`, and the source no longer needs it. Tests should check three things. A held lock fails with the message and nothing is written. A missing folder runs the write and passes its error through. The existing digest checks still behave as before.